With feature edges turned on, hidden-line drawings of curved shapes such as spheres and cylinders still come out covered in lines. The shapes arrive as triangles, and neighbouring facets of a coarse tessellation meet at more than the feature angle, so every facet edge on the curved surface is drawn. The shape already says its surface is smooth there, through the normals it gives at its vertices. A drafter expects no line across a smooth surface, only its outline and its real creases. Such edges should be left out while outlines stay drawn.

Today markFeatureEdges compares only the planes of the two polygons that share an edge. It takes the dot product of their winding normals. When that is at or above the limit, and the edge is not a fold (the two polygons lie on opposite sides of it on the page), it clears drawn for the copy. A sphere's facets can meet at many degrees, so the plane test fails and the edge is kept. The data that would tell a smooth surface from a crease, the shape's per-vertex normals, never reaches the hidden-line records: SoHiddenLines::addPolygon takes points, colours and edge lengths, but no normals.

I want a second way for an edge to count as smooth, tested alongside the plane angle. The edge counts as smooth if, at each of its two end points, the two polygons' own normals agree within the same limit. The fold rule stays first: an outline on the page is drawn whatever the angles. Instead of this, I could just raise the feature angle. But that would also erase real creases, and it is the per-vertex normals that carry the shape's intent.

The two polygons may list a shared edge in opposite directions. So the new check has to find which of q's ends matches p's edge start, by comparing the start points exactly, since copies are matched on identical end points. It then pairs the normals crosswise when the edges run opposite ways. For that, SoLineObject needs edgeEndIndex, and edgeEnd is rewritten on top of it. If either polygon has no normals, the check returns false and the old behaviour holds. Normals are stored only when they are given and the feature angle is at least 0, so callers must set the angle first. The normals have to live in one space for all objects.

Outside this class, the normals must be carried along the whole path. SoLineObject gets a normals vector. SoHLHSRVectorize::addPolygon and SoVectorClipper::clipPolygon get an optional normals argument. The clipper passes the normals on only while a polygon is still whole, because cut points have none. The callbacks work out each triangle's unit normals when the drawing needs them. Polylines pass null.

Tests should pin down several cases. A tessellated cylinder shows no facet lines but keeps its silhouette and cap rims. A cube with flat shading normals keeps its edges. A shared edge listed in opposite directions in the two triangles is still recognised as smooth. Without normals the output is unchanged.